The world update does not drive keyframe animation or collisions yet. The entity posing calls are empty stubs, and the collision pass that UpdateWorld runs first does nothing. Animated entities advance their animation time, but no mesh is ever posed, and no collisions are resolved. The keyframe animation module and the collision front-end need a way to plug into the core. Once plugged in, the world update should run the collision pass first and then pose or blend each animated entity with the right frame values. These steps should also be covered by tests.

Right now `TEntity::PoseAtFrame` and `TEntity::PoseBlend` take their arguments and drop them. The only thing in them is a comment saying keyframe animation will fill them in. `UpdateWorld` starts by calling `updateCollisions`, a free function in an anonymous namespace with a TODO and an empty body. It then walks a snapshot of `TEntity::world_entities`. The bookkeeping is already in place: anim_time, the transition counter and sequence frame lookup via `seqFrames`. The existing tests only check that bookkeeping, for example that anim_time reaches 5.0 after a transition. Nothing checks what the update would ask the animation code to render, and nothing checks when collisions run relative to posing.

The core should not depend on the keyframe animation module or the collision front-end directly, so I will use install-points. `TEntity` gets two static function pointers of one signature: one poses at frame `time` of [first, last], and one blends towards frame `first` by factor `time`. `TGlobal` gets a static `update_collisions` pointer. Each call site checks for null, so with nothing installed the engine behaves exactly as it does now. The other way would be to link the modules into the core or make the pose methods virtual. Either would pull the modules into the core or force subclassing. Plain pointers also let a test swap in recorders, which is what I need to pin the behaviour down. The now-pointless `updateCollisions` stub goes away, and the header comments describe the hooks.

In the tests, a small RAII recorder installs all three hooks and logs every call into one vector. The collision pass writes a sentinel entry with first = -1, so the log shows ordering as well as values. The destructor puts all three hooks back to null. If it did not, later tests in the fixture would call into a dead recorder or pick up stale poses. Tests that do not care about collisions set `update_collisions` to null after building the recorder, which keeps the log down to pose entries.

Several behaviours need pinning. First, with `Animate(1, 0.5, 0, 0)` on an entity built by `animated(1, 10)`, two updates must log collision, pose, collision, pose. The poses should be at 1.0 and then 1.5 with frames 1 and 10, so the pose uses the time before the step is applied. Second, a transition started with `Animate(1, 1, 0, 3)` on `animated(4, 10)` must produce two blend calls, with factors 0.5 and then 1.0. After those comes a normal pose at 4.0. Third, `SetAnimTime(25, 0)` on `animated(10, 20)` must pose once straight away at 15.0. A following `UpdateWorld(1)` must not pose again, because that entity's anim_update is 0.

The float checks are exact values, apart from the blend factors, where I use EXPECT_FLOAT_EQ. I still need to look at what the blend factor arithmetic produces in `UpdateWorld`, to make sure the 0.5 and 1.0 expectations match the code. I also need to confirm that the last update in that test really takes the normal pose path. The test file needs `<vector>` for the log.